The report window handles button-edit ("按钮文本框") parameters itself. It opens the list report that a parameter names when its button is pressed, and before a run it looks up any names typed into such boxes. Because this logic sits inside the report window, no other screen with a query panel can offer the same picking without copying it. The picking and typed-name lookup should be usable from outside the report window, and users of the report window should see exactly the same behaviour as today: same lists opened, same search text, same refusal to run when a list is left without a choice.

Today TfrmReportShow has three private members for this. ButtonEditClick answers QueryPanel::buttonEditClicked and simply calls pickFor with an empty search. pickFor reads the parameter through ReportStore, takes its csList, and uses the text between the first '[' and the following ']' as a report title, or everything after '[' when no ']' follows. It finds that report by title and runs a nested TfrmReportShow modally with the search text and the screen size. If the user accepts and the target is an InformationSelection report, it writes ResultNames and ResultText into the edit. lookUpTypedNames walks the panel's typedButtonEdits and skips boxes whose text is already a comma-separated list of ids. Every other box goes through pickFor with its trimmed text, and if that returns false the box gets focus and the run is refused.

None of this needs the report window's own state beyond three things: the parent widget, m_reportId and m_screenSize. The query panel is already a separate object. That makes it a clean seam. I am moving the logic into its own small class, constructed from a parent, a report id and a screen size. It offers pick(paramId, edit, search) and lookUpTyped(QueryPanel&). The report window then creates one on the spot where it needs it. A free function would also work, but bundling the three context values in an object keeps the call sites short and leaves room for other forms that hold the same context.

In the report window, the buttonEditClicked connection becomes a lambda that builds the picker and calls pick with an empty search, matching what ButtonEditClick did. RunQuery calls lookUpTyped on *m_pnlQuery where it called lookUpTypedNames, and still returns early when that fails. The three declarations leave the header. The QRegularExpression include is no longer needed in this file because the id pattern moves with the lookup. The new header has to be included here.

The edge cases have to carry over exactly. A missing session dm, a missing parameter, an empty csList, or a title with no matching report all make pick return false. During lookUp that means focus and refusal, not silent acceptance. An unclosed '[' still takes the rest of the string. A result is only written back when the nested dialog was accepted, the target is InformationSelection, and the edit is non-null. The id regex must still allow surrounding whitespace and spaces around the commas. The screen size is only passed on when it is valid. One open point is that the picker still has to create a nested TfrmReportShow. Its source file will include the report window's header, and I need to check that this does not create an include cycle with the report window including the picker.

The picker is built as a temporary per call, so it holds no state between calls. Because the nested dialog runs modally inside pick, the object lives long enough.

Tests should confirm the following. Pressing a box's button opens the named list with no search text. A typed id list such as "3, 4" passes straight to the run. A typed name opens the list pre-searched with the trimmed text. Cancelling that list focuses the box and stops the run. An accepted selection fills both the names and the ids. A parameter whose list names no existing report blocks the run.